The wrapper for opening a file in update mode, of_OpenUpdate, sits apart from the plain of_Open wrapper, with the unrelated same-output check between them. The open entry points should sit together so a reader finds both variants side by side.

Both of_Open and of_OpenUpdate are one-line wrappers around ofOpen. They differ only in the update flag they pass: false for of_Open and true for of_OpenUpdate. of_SameOutput sits between them. It compares device and inode numbers from stat and, when stat fails on either path, falls back to comparing the end positions that ofLocate reports. That function has nothing to do with opening, so the split just makes the pair harder to read. I move the of_OpenUpdate definition up to sit right after of_Open, and I leave every body exactly as it is.

I could fold the two wrappers into one function that takes the flag. That would change the interface callers already use by name, and all I want here is tidier layout. Moving the definition should be safe, since these functions are probably declared in a header, but I still need to confirm that nothing in this file calls of_OpenUpdate before its new position without a prior declaration. No behaviour changes, so the existing tests for both open modes only need to keep passing.